Our frameless dialogs draw a soft shadow in a translucent margin around a white card. On an X display with no compositing manager running, that margin is not blended and shows as a black band around every dialog. Without a compositor we want no translucent pixels at all: the card should fill the window inside a thin line in the border colour. The shadow should stay where a compositor runs. Separately, a plain press on a window's frame or labels currently starts a window move. Only a real drag should move the window, so clicks stay clicks.

Right now `WindowChrome::build(&window, options)` always produces the same layout. There is a shadow margin on the outside, the white card 8 px in, the green title bar on top, and the body widget filling the rest. The existing picture test pins this down: pixel (8, 20) is `#27c799` and (7, 20) is not. That margin only looks right when something blends it. On a bare X server the alpha is dropped and the user sees black around the dialog. The fix has to give the chrome a second edge style that uses no translucency, and let the caller pick between the two.

I want `build` to take the edge as an explicit third argument rather than probe for compositing inside itself. There will be a shadowed variant, a bordered variant, and a `forCompositing(bool)` that maps "compositor active" to one or the other. The real windows can then pass `forCompositing` with whatever the platform compositing check reports at construction time. The unit tests can ask for either look on any display. If `build` queried the display itself, this test could only ever exercise whichever style the CI machine happens to give. A consequence is that windows built after a compositor starts get the shadow, and ones already built keep their border. That seems acceptable, because rebuilding live chrome on a compositor change is more machinery than the problem warrants.

The bordered edge needs care at the corners and the line itself. Any rounding of the card would leave translucent corner pixels, and those would show black again. So the card has to be square and sit exactly one pixel in. In a 300×200 window that makes `content` geometry (1, 1, 298, 198). The title bar must run right up to the line, so (1, 1) and (1, 20) are green, while (1, 198) is the white card. The outermost pixels, corners and mid-edges alike, must be `#e5e5e5`. The new test renders the window with `DrawChildren` into a transparent-filled image and checks two corners, three mid-edges and the three points inside the line. It names the failing edge point in the message, because a failure there is otherwise hard to read. It also checks both branches of `forCompositing`.

The second need is the move behaviour. Today a press on a frame or label calls the window-move handler at once. The drag test relies on that, since it clicks and expects one move for frames and labels and none for buttons. I want the move to start only once the pointer has travelled `QApplication::startDragDistance()` with the button held. Without that, a click on a label or on a pop-up's owner window hands the pointer to the window manager and swallows the click. The test therefore presses, moves by the drag distance, and releases, still expecting one move for frames and labels and zero for buttons, with minimise not triggered. The frame press point stays at (3, 100) on the shadow edge, so the shadowed edge is passed explicitly there too.

Every other caller of `build` needs the edge argument as well, probably through `forCompositing`. The other windows that move on press should probably follow the same drag rule, such as the image viewer's bands and the updater panel. Their tests should check that a click alone does not move them and a drag does.

In this test file `QApplication` is needed for `startDragDistance`. The existing shadow picture assertions stay as they are, now run against an explicitly shadowed chrome.